Spectra longer than 512 raw channels are refused outright: the channel, fine-point and subspectrum tables have fixed sizes, so a longer recording cannot be fitted at all. The tables should be enlarged to shared limits. The limit messages should quote whatever the tables now allow. A long mirrored recording left at the default fold point 513 should fold about its end, as if NCAN + 1 had been written. A fold point in the first three quarters of a long recording pairs the first half with itself and should be refused with a clear explanation. The input-check tests must follow these limits.

The input-check tests carry the old table sizes as literals. The "NCAN 513" case expects "at most 512 are allowed". It feeds 65 hand-written flat count lines so the reader can skip past the refused block. The "NCAN 100000" case expects the same 512. Both IOPT(16) cases expect "at most 2560" fine points, and "IOPT(16) 11 on 256 channels" depends on 11 × 256 = 2816 going over that limit. The excluded-zone case is named "IZ above 256", as if 256 were the end of the table rather than of the spectrum.

The records now take their table sizes from core/limits.hpp. check_layout compares NCAN with kMaxRawChannels and the working channels with kMaxChannels, and no longer uses the extents of RAW and YEXP. So every literal above is stale. Instead of writing in the new numbers, I'll build the expected messages from kMaxRawChannels and kMaxChannels. Then the tests follow the limits file if it changes again. The 65-line block becomes a small `flat` helper that writes (ncan + 7) / 8 filler lines for any refused layout.

The new layout rules each need a case. One case sets NCAN to kMaxChannels + 1 with ISYM 0, so it passes the raw-channel check and fails the working-channel check with the "without folding" message. The other case checks the three-quarter rule. NCAN = 1024 with a mirror sum and NPLI = 700 must be abandoned, because 4 × 700 ≤ 3 × 1024. The message names the allowed range, 769 to 1025, and says "usually NCAN + 1". That case depends on 1024 being within the raw table, which the header change has to give.

The subtle case is the default fold point on a recording at the table's end. With NCAN = kMaxRawChannels, NPLI = 513 lies in the first half, and the three-quarter rule would refuse it. The intent is that the untouched default means "fold about the end". I'll pin this with a Keep::Same case. A block written with 513 has to behave the same as one written with NCAN + 1, and neither may give a message. For that the block needs real counts, not flat filler. `mirrored_counts` writes kMaxRawChannels values that mirror about NCAN + 1, with the kCounts dip stretched onto each half. Its lines start with the channel number and hold eight %8d fields. That needs `<cstdio>` for snprintf. Where the default-to-end mapping itself happens still needs a look before I rely on it: it is not in check_layout.

The IOPT(16) limit is now 20480 fine points, so 11 on 256 channels would pass. I'll raise the case to 81, which gives 20736. That is just over the limit, so the test still sits at the boundary and does not drift far past it. The 1000-on-32 case keeps its input and only its expected limit changes. The IZ case keeps its input and expected cleanup, 300 clipped to 32, and is renamed "IZ beyond the spectrum".

The tests must pin down several things. Each refusal's exact wording is now built from the limit constants. Refused blocks must still be read past, so later blocks are checked; Keep::BeforeAfter covers that. The three-quarter threshold and its quoted range must match. A long mirror sum at the default point must stay equal to one given the explicit end. The cases around 1024 and kMaxRawChannels + 1 assume a raw limit of at least 1024. I probably want to confirm that value in limits.hpp, not assume it.